The layout tests do not check that each setting is shown by the right kind of control. A setting whose rule says it is a switch could be wired to an edit box. The banknote flags could have the wrong number of boxes, or boxes out of bit order. The serial entry could lose its edit. Any of these would slip through. I want a test that holds every setting rule to the controls that show it, matching both kind and count, so a form edit cannot quietly break the bond between the settings core and the window.

Today each Control in FormControls() carries a setting number, plus a kind, a part and a name. SettingRules() describes each setting's SettingKind. The layout tests check things like radio group order and whether lists, fonts and panels are whole. Nothing ties a rule's kind to the controls that carry its number. So a mislabelled setting field, or a lost or extra control, goes unnoticed. The form test would probably still pass, because it reads values through the settings core rather than through control kinds.

I'll add a layout test. It groups controls by setting, skipping setting 0, and builds a table from SettingKind to the expected ControlKind and count. Text and Number map to one Edit. Phone maps to one PhoneEdit. Switch maps to one CheckBox. FlagBits maps to six CheckBoxes. Radio maps to two RadioButtons. List and Currency map to one DropDownList. Carried maps to no controls at all; the table still names Label, but with a count of zero it is never checked. I prefer a table to a switch because it stays readable and shows all the mappings at a glance. I'll use expected.at(), so a new SettingKind added later throws instead of passing by default.

The edge cases need care. For FlagBits, the order matters as well as the count: control i must have part equal to i, so bits 0 to 5 follow FormControls order. Control order does not matter for the other kinds, since every control of a setting must be of the one kind. The serial entry uses kSerialLabel rather than a rule, so I'll check it separately: exactly one Edit. ASSERT on the size before indexing, so a wrong count cannot read past the end. SCOPED_TRACE on the setting number will show which rule fails.